Exporting the same record to HDF5 twice gives files that differ byte for byte, because each group and dataset stores the time it was created. Other export formats are reproducible, and the GUI test can only compare HDF5 file sizes against kivelo-cli output instead of contents. HDF5 exports should be deterministic, so that identical input always yields identical bytes and can be compared directly.

Right now WriteTrace creates each trace's group with H5Gcreate2 using default property lists. The dataset writer builds a dataset-creation list that sets chunking and H5D_FILL_TIME_NEVER and nothing more. HDF5 records access, modification, change and birth times in object headers by default, so every run writes different timestamps into every group and every dataset. That is why the GUI test compares only ReadAll(out).size() for hdf5. The fix is to switch off object time tracking with H5Pset_obj_track_times(…, false). For groups I need an H5P_GROUP_CREATE list passed as the gcpl argument of H5Gcreate2, wrapped in Hid with H5Pclose. If creating it or setting the flag fails, it fails through Fail with a group layout message, the same way the dataset path already does. For datasets I add the call to the existing props chain, so it shares the "Cannot lay out the HDF5 dataset" failure.

The root group and any attributes are probably created without timestamps or by other code. That still needs a look: if the file header or the root group carries times, the bytes would still differ. The test should now compare the GUI export and the CLI export byte for byte for every format, hdf5 included, and drop the special case and the comment that explains it. Brace-only edits in other tests are unrelated cleanup.